When a run also produces a frequency-domain (spectrum) verdict, none of the written outputs carry it. The analysis report, the JSON results and the CSV files show only the time-domain verdict. The spectrum findings should appear in the report and JSON, with an optional per-bin spectrum CSV, so the files match what the console shows.

Today `writeOutputs` takes the request, the run results, an optional `Verdict` pointer and the stdout stream. The report gets the verdict only when `request.verdict.reported` is set. The JSON and CSV writers get the verdict directly. Nothing about the spectrum result reaches any writer, even though `runCompare` now computes one and prints its lines. I am adding a trailing `const SpectrumResult*` parameter that defaults to `nullptr`. With the default, existing callers and tests that have no spectrum keep compiling and behave as before.

Inside `writeOutputs`, the spectrum follows the same rule as the verdict for the report: it is passed through only when the verdict is reported. The report writes its SPECTRUM section only when both the verdict and the spectrum are present. The spectrum CSV is written only when its name is set and a spectrum exists. A request for that CSV with no spectrum is skipped quietly, and that probably deserves a look. Tests should pin down that a null spectrum leaves the outputs unchanged, and that JSON and the report include the spectrum when it is given.